Literal selection always picks the heaviest negative literal, even in a non-ground clause whose single maximal literal is positive. An example is a definition's "if" half, with ¬P(x) beside P(f(x)). The selected literal then resolves with every positive P-literal and floods the search. Such clauses should keep only their maximal positive literal eligible. Ground clauses should keep their selection.

Today mark_eligible picks the negative literal with the largest symbol_count as the only eligible literal and sets has_selection. It falls back to marking the undominated literals only when the clause has no negative literal. In a clause with variables like ¬P(x) ∨ P(f(x)), the small ¬P(x) unifies with nearly every positive P-literal. The maximal P(f(x)) would meet only a few partners. So I split the maximal-marking loop into its own private mark_maximal. I also add a static helper that checks whether the eligible set is exactly one positive literal.

For a non-ground clause, I mark the maximal literals first and keep them if that check passes. Otherwise the clause goes back to the heaviest negative literal. Ground clauses skip this, because their atoms are ordered by precedence alone, which says nothing of how many partners each meets. A clause with no negative literal behaves as it does now. has_selection must end up false whenever no literal is selected. The header comment on mark_eligible needs updating. Tests should cover three cases. ¬P(x) ∨ P(f(x)) should select nothing, with only P(f(x)) eligible. A ground analogue should still select its negative literal. A non-ground clause with two maximal literals should still select its negative literal.